The Keyboard Setup window's software version field shows the two version bytes (major at 59, minor at 58) as unsigned values. The device treats each byte as a signed number, so 0xFF should read as -1, not 255. The display must match.

Right now DisplayRefresh builds the version text by passing ConfigDump[59] and ConfigDump[58] straight through static_cast<int>. ConfigDump is probably an unsigned byte buffer, so a byte of 0xFF comes out as 255 and 0x80 as 128. Because the device treats each byte as signed, the field shows the wrong version whenever the high bit is set. I'll cast each byte to std::int8_t first and then widen it to int. That makes the sign interpretation explicit without any hand-written "subtract 256 if over 127" arithmetic, and it means adding <cstdint>. While I'm there I'll index with named constants, cfg::VersionMajor and cfg::VersionMinor, instead of the bare 59 and 58. I still need to check that those constants exist in cfg with the right values.

The edge cases are the extremes of the range. 0x80 must become -128 and 0xFF must become -1, and zero must still print "0.0". I'll extend VersionIsByte59PointByte58 with 0xFF and 0x80, expecting "-1.-128". In the registration test I'll also pin the window size at 379×236.